Some failures of a split or a combine do not come back as an outcome today: a refusal before the first write (a source, a name or a checksum file the checks reject, a descriptor that cannot be read) or a checksum file or list that cannot be created escapes as a raised error. Every caller therefore has to catch errors as well as read outcomes. Every failure should come back as one outcome whose text is the error's own message. While doing this, the size and CRC fields of an outcome should say plainly which value was found and which was expected.

Today an outcome is built by Failed from an operation, a cause, a file and a system error code, and FailureText turns it into a sentence for each cause. The causes cover the failures the operations detect themselves. Nothing in the outcome can carry an error that was raised. So a refusal that the checks express as an error, or a checksum file that cannot be written, goes past the outcome to whoever called the operation. The combine's header comment still admits this when it speaks of something "raised or failed" after the temporary file exists.

I want these errors caught at the edge of the operation and put into the outcome. I add an Error cause and a FailedWith helper that builds a failed outcome with that cause and stores a std::exception_ptr. I prefer keeping the exception_ptr to copying its what() text at catch time. The outcome then keeps the error itself, so a caller that still wants to rethrow it can, and FailureText alone decides how it reads. I also considered adding one cause per kind of refusal. That would copy wording the errors already carry and would need a new enum value for every new check. The header's comment on Error lists the families that land there instead.

In FailureText, the Error case rethrows the stored pointer inside a try. A std::exception gives back its what() text unchanged, so the user sees the same words a caller that let the error rise would show. There are two edge cases. If the pointer is empty, nothing is rethrown and the case falls to "Unexpected error.". If something that is not a std::exception was stored, the catch-all swallows it and the same fallback text follows. Every path in the case returns, so nothing falls through to the function's final empty string. The systemText argument is ignored for this cause because the error speaks for itself. I include stdexcept and utility for the exception types and the move into the outcome.

The rename is the second part. Size and RecordedSize, CRC and RecordedCRC read badly in places. For PieceChanged, "RecordedSize" meant the size when the combine began and "Size" meant the size now. For TooManyPieces, "Size" was the source's size. FoundSize and ExpectedSize, FoundCRC and ExpectedCRC say which side each value is on. Every text in FailureText that reads them moves to the new names with no change to the wording. TDamagedPiece keeps its own CRC and RecordedCRC, so the loop over MoreDamaged stays as it is.

Everything that writes those fields has to follow. In the combine that means DamagedOutcome, the PieceChanged result of AppendPiece, and the size and CRC checks in CheckOutput. The split's TooManyPieces producer and the tests that build outcomes by hand need the same change. The places that currently raise, and the hosts that catch around the run, still need a look. Each refusal should be caught once, near the start of the operation, and passed through FailedWith. A leftover outer catch would hide a case that slipped past.

A test should pin down the new text. An outcome built by FailedWith from one of the project's errors should render exactly that error's message. An Error outcome with no stored error should render "Unexpected error.". The existing text tests, rewritten for the new field names, must still produce their current sentences word for word. That proves the rename changed no message.